Documents written by this program begin every stream with the same version record, and a table holds one stream per cell. Loading therefore reparses that identical header for every cell, which adds up on large tables. The reader should recognise this standard record cheaply, leaving the header, item state and version exactly as a full parse would.

Today `walk` loops until a NUL byte or the end of the data. Each pass pulls a text line with `textLine` and tokenises it in `readHeader`, even when the line is the fixed version record "-8 1 3\r\n" that every stream we write starts with. With one stream per table cell, that tokenising repeats for every cell. I plan to check for that exact byte sequence at `m_pos` before the generic path runs. On a match I set the state the full parse would leave: a fresh `TRVFHeader` with `StyleNo` set to `rvsVersionInfo`, `m_hasItem` and `m_itemInvalid` cleared, `m_major` 1 and `m_minor` 3. Then I step past the bytes and continue. I still need to confirm that `readHeader` plus `endOfRecord` really leave that state for this line and that nothing else, such as line counting, depends on passing through `textLine`. Making the normal parser faster would help everyone, but this is a narrow shortcut that costs nothing on other input.

Edge cases: the length guard must come before the slice, so that a truncated record near the end of the data falls through to the normal path. An LF-only or otherwise differently written record must also take the normal path. A test should load a multi-cell table and compare the resulting header, version and items against the same data with the shortcut disabled. It should also cover a record with LF only and a record cut off at the end of the buffer.